The program reads all text with a single voice, even when the text switches between languages. Users want an optional menu setting that changes to the voice chosen for each language as the text's language changes, so mixed-language documents are read in the right voice.

The header that owns the program's windows holds each reading helper as a unique_ptr in ProgramWindows. Helpers such as the reading place, the spelling assistant and the caret echo live there, declared ahead with forward class names. There is no object that follows the language of the text, so reading keeps one voice throughout. I add a forward declaration of LanguageReading and a languageReading member placed next to the reading place. Keeping the declaration forward means including files do not need its header, and the owner stays the same struct that already keeps the other helpers alive.

The startup code builds it after the ReadingController. It passes the edit, settings, speech, place, trigger session, a status callback and the interface language. It then binds the new checkable kFollowLanguage menu command. Declaration order is important: members are destroyed in reverse order, so languageReading must be declared after place and the other parts it refers to. That way it is destroyed before any of them. LanguageVoices::Refresh also gains a settled flag, so that missing-voice notes wait until every engine family has answered. A test should check that voices switch when the language changes, and that no fallback note appears early.